Geometry lookups by time step get slow when done once per point, especially from several threads at once. Each lookup briefly takes and drops a reference on the geometry just to hand back a plain pointer. Callers like BaseData::GetGeometry(t) should get the geometry without that overhead.

Right now BaseData::GetGeometry(t) calls m_TimeGeometry->GetGeometryForTimeStep(t) and takes GetPointer() of the returned smart pointer. The raw pointer is what the caller wants. The temporary Pointer still increments and then decrements the geometry's reference count on every call. When per-point code calls this from many threads, they all hit the same counter, and that cost adds up. I add a virtual on TimeGeometry that returns a plain BaseGeometry*. It relies on the time geometry itself keeping the geometry alive.

The base implementation just forwards to GetGeometryForTimeStep. That is only sound for subclasses that hold their geometries, so any subclass that builds geometries on demand still needs a look. The vector-backed subclass overrides it to index m_GeometryVector directly, returning nullptr when timeStep is not below its size. A test should check that, for each valid step, the new accessor returns the same geometry as GetGeometryForTimeStep, and nullptr one past the end.